Two history-manager operations slow down as the undo history grows. Clearing history marks on a mesh walks every kept record, and trimming to the memory budget re-measures every record on each call. Both should cost in proportion to what actually changed, not to how many steps are kept.

Today `ClearHistoryMarks` loops over all of `records_`. `TrimToBudget` starts from `MemoryBytes()`, which probably sums every record's size. It then subtracts each dropped block's records one by one. Edits happen often and histories can be long, so both costs keep climbing. Yet only records that were pushed, undone or redone since their marks were last cleared can carry marks, besides the current one, which restoring during a drag can also mark. A closed step's records also stop changing size.

So I will keep a set of dirty record pointers. A record joins it in `Push`, `Undo` and `Redo`, and `ClearHistoryMarks` can then visit only those records. Each `THistoryBlock` will store its byte size, taken in `CloseBlock` over its last `count` records. `TrimToBudget` then sums the block sizes. It subtracts the dropped block's cached size, clamped with `std::min` so it cannot underflow.

The main risk is dangling pointers. `FreeRecordsFrom` and `DropOldestBlock` must remove records from the set before freeing them. Tests should check three things: clearing marks still resets every record that was applied, budget trimming drops the same blocks as before, and truncated or evicted records never stay in the set.